Two benchmark programs each carry their own identical copy of a helper that counts the regular files under a synced folder, skipping the special folders' desktop.ini. The copies can drift apart and disagree about what "all files arrived" means. One shared definition should serve every benchmark, and settle detection should keep working as it does now.

Today this file defines a local Files(dir). It walks the directory recursively with an error_code and stops on the first error. It counts entries that are regular files and whose filename is not "desktop.ini". WaitSettled uses it to require at least the expected number of files, alongside the "Initial sync done" marker and a last status that reads synchronised. The other benchmark has the same body and compares with == instead. Two copies of the exact rule are a maintenance hazard: if one gets fixed, say to skip another special file, the benchmarks stop agreeing.

I'll move the helper into a shared header under common, place it in a benchx namespace, and include it from both programs. The call sites then use benchx::Files. A plain shared function is the simplest fit, since the body is already identical and depends only on the path. I'll keep the desktop.ini exclusion and the stop-on-error behaviour exactly as they are. The new header probably needs its own filesystem and string includes. Whether each program still uses its fs alias elsewhere needs a look. A quick check should confirm that both benchmarks still report the same counts for a tree that contains desktop.ini files and nested folders.